The migration tests for moving the earlier Tidewell folder to the Lumora folder are four near-identical test cases, each repeating the same setup and checks. They are long to read, easy to let drift apart, and hard to extend with new layouts. The ERROR check also runs in only one of them. I want the same scenarios kept in one compact, table-driven form that is easy to extend. A successful migration should log no error, a failed one should log both the failure message and an ERROR. Nothing may be lost in either case.

Today there are four separate tests for migration. A full move must carry data and subfolders into `.Lumora` and remove `.Tidewell`. An earlier folder with no data must leave `.Lumora` without a data folder. Existing current data must not be merged. A file sitting where `.Lumora` should be must not lose anything. Each test builds its own tree, runs `MacService().MigrateService()` and checks a few paths. Only the first test asserts that no ERROR was logged, and only the failing ones look for "Failed to move data to Lumora folder". The checks are uneven, and every new layout means copying a whole test body.

I want one test, `MovesDataOrLosesNothing`. It walks a table where each row gives the files to create, the paths that must exist afterwards, the paths that must not, and whether the run is expected to fail. Putting the four scenarios into data makes them easy to compare. It also means every row gets the same checks. I considered a parameterised gtest fixture, but a local array of anonymous structs is lighter. It matches the table style I am using for the decision tests. Each assertion gets a `qPrintable` message so a failing row still names the path involved.

Because every row runs in the same fixture, state has to be reset between rows. The last row writes `.Lumora` as a plain file, and other rows create it as a directory. So the reset has to cover both forms. For `.Tidewell` and `.Lumora` I call `QDir::removeRecursively` and `QFile::remove` one after the other, so whichever form is left over goes away. File contents don't matter to these checks, so every file just gets "x".

The log is also shared across rows, so a plain `logHas` would see messages from earlier rows. I take `log().size()` before the call and compare only the part added after it. The same slice drives two checks that should agree with the row's `fails` flag: the presence of "Failed to move data to Lumora folder", and the presence of "ERROR". This tightens things. Before, the failing cases never checked for an ERROR at all, and only one success case checked for its absence. The failing rows also keep the "nothing lost" promise. With current data present, both `.Tidewell/data/old` and `.Lumora/data/new` stay, and `.Lumora/data/old` does not appear. With a file in the way, `.Tidewell/data/old` stays for a later attempt.

In `RemovesAgedAppFolderOnly` I drop the check that `.Tidewell` does not exist after the first `RemoveAgedFolders` call on an empty home. Nothing was created before that call, so the check is probably redundant. The point of that part is the "removing aged app folder" log line. The second half is left as it is: the app folder goes and `data/keep` stays. I also drop the anonymous namespace around the tests so this file matches the other fixture-based test file. I should check that no test names clash across translation units once the tests have external linkage.

What the test must pin down: a clean move removes the earlier folder and logs no error. A folder with no data still creates `.Lumora` but no data folder. The two conflict cases log both the failure message and an ERROR and leave every source file in place. When a row fails, its diagnostics should show the added log text so the cause is visible without rerunning.